The text writer and the binary writer each repeat the same loop over the element records of a list or array member. Each copy also does its own const_cast so that a const object can be passed to non-const addressing calls. I want one shared walk that both writers use, so the two cannot drift apart. Output must stay byte-for-byte the same.

In WriteTextMember, and in the binary WriteMember, a list or array of records is written the same way. The code takes a mutable pointer by casting away const on the object and reads the count with GetCount. It then calls GetElementAddress for each index and skips any null address. The text writer uses the index in each element's opening line; the binary writer ignores it. The const_cast is needed only because the kinds address elements through non-const pointers. I'd rather have that cast and its comment in one place, next to the loop that needs it.

I'll add a small template beside the tmobject_ref helpers: TmForEachElementRecord(member, object, visit). It visits each non-null element in index order and passes the index. A template with a lambda keeps the call inline and avoids an std::function. Each writer's loop body becomes the lambda. The embedded-member branch still needs a mutable pointer for GetMemberAddress, so I'll cast inline there. A test should check that lists, arrays and pointer lists with null entries give the same text and binary output as before, and that text element indices still follow the original positions even when entries are skipped.